Opening an archive that has many candidate end-of-central-directory signatures is far slower than it should be. Each candidate that fails sends the search back over bytes that were already read: the backward signature scan, the ZIP64 end-record lookup and the central-directory read all start again for every candidate. Over the whole search, opening should read each part of the file about once, however many candidates the file holds.

Right now `ZipArchive::open` loops over end-record candidates from the end of the file towards the start. For each one it calls `find_signature_backward`, then `check_end_record`, then `read_central_directory`. `find_signature_backward` reads 8192-byte pieces and keeps nothing between calls. Inside `check_zip64`, a misplaced ZIP64 end record leads to another fresh backward scan. A hostile or just odd file with many candidates therefore costs roughly quadratic reads. Candidates are tried with falling limits, and the ZIP64 scan limits fall too. That means a scan object that remembers what it has already read can answer the next query from memory. I'll move the search into a separate signature-scan type and drop the free function from this header.

`check_end_record` gets a `SignatureScan&` for ZIP64 end records, so one scan is shared across candidates. `kZip64EndSignature` moves into the header so `open` can build that scan. The doc comment should say that its limits only fall. A header index in `open` can reject a directory before it is read in full. Tests should check that a signature straddling a piece boundary is still found. They should also check the same answers as before with many stacked candidates, and that bytes read grow about linearly.